When the text size changes while the panel is open, the notice card keeps the fonts it got when it was built. Its header symbol, title and message stay at the old size, and so does the text of any action button it offers. The same happens elsewhere in the panel. Every text in the card should follow the current text size whenever the environment changes, not only at construction, so that a user who raises the size sees the notice grow and wrap like everything else.

Right now NoticeCard's constructor picks the fonts from the environment it is handed. It computes an orbelFont(OrbelFont::DetailSemibold, …) for the icon and title and a Callout text-style font for the message, and sets them once. environmentChanged() updates only the tints and colours from the scheme. So a later propagateEnvironment with a different textSize reaches the card, but the card never re-reads textSize. That is the cause of the stale sizes.

The fix is to move the font assignments out of the constructor and into environmentChanged(), reading environment().textSize each time, next to the colour updates that already live there. I'm assuming environmentChanged() runs once at construction through EnvironmentAware, so the initial fonts still get set; that still needs a look. MenuView and PreferencesChoiceMenu call environmentChanged() explicitly in their constructors, which suggests it isn't always automatic. For the action buttons, setting a Callout font on each new BorderedButton in addAction has the same frozen-size problem. Instead I'll give the button a text role, OrbelFont::Detail, and let BorderedButton resolve the font against its own environment. The session buttons in MenuView get the same treatment with the Heading role. I'm not rebuilding widgets on a size change because that would lose state and connections.

The other panel pieces need the same change: PanelDisplayRow, PanelFooter, PanelHeader, PanelShortcutKeys, PreferencesChoiceMenu, and MenuView's display card. In the header, the status line's two-line cap should lift at accessibility sizes so the status wraps rather than shrinks. A test should render the panel at the everyday and the largest text sizes, in English and German, in every staged state. It should check that texts keep their needed height, wrap without splitting words, stay inside their containers, and that same-role texts shown side by side share one size.